When a mission asks UnitGetPosition about a unit the test never placed, the host invents a position from the unit's ID. That puts the unit at an arbitrary spot on the map and can mislead the mission. For unplaced units, the out-parameters should keep whatever the mission passed in.

Today the UnitGetPosition behaviour calls UnitPositionOf. That function returns the position stored by SetUnitPosition if there is one. Otherwise it hashes the unit ID (unit * 2654435761u) into a point on a 512 x 512 map, with z at 0.0f. So a unit nobody placed still gets a concrete position, and the mission may act on it: move towards it, or judge distances from it. That position has nothing to do with the scenario under test. I want an unplaced unit to leave the mission's own variables untouched. The least surprising answer is "nothing written".

I am dropping UnitPositionOf entirely rather than keeping it with an optional result. Beyond returning the stored position, its only purpose was to produce the derived spot, and the header exposed it as "as the host answers". The behaviour now looks up the positions map directly and returns an empty Value() when the unit is missing. Placed units still get written to their out-parameters as before, and the header comment needs to say this. Anything else that called UnitPositionOf still needs checking. A test should cover two cases: an unplaced unit's out-parameters keep the values the mission passed in, and a placed unit still gets its set position.